The trend (分时) page needs to work more like a real quote terminal.

Beside the chart it should show a column with the security's name and code, a quote grid, and the latest deals. Prices there must read exactly as the stock list shows them.

A live push should repaint only the current minute and the title lines, not the whole window, and the result must look identical to a full repaint.

The chart should mark where each day and each lunch break begins. The volume and MACD regions need a proper axis.

Futures pages should offer the "相对月份图表" submenu (C1–C6, 主力合约, 品种指数). Shares should not.

Today the trend tests check that the minute bars follow the tape and that a push moves the current minute. After a push, the chart's quote handler invalidates the whole view, so every tick redraws every panel. Several pieces are also missing or untested: the side column, the session separators, the volume region's axis, and relative-month selection for futures. I want this test file to pin each of these down as the view code gains them.

For the side column I compare against the stock list's own formatter, not a value I compute by hand. I format field 8 through `FormatFieldText` with the same column key the list uses, drop the leading sign character, and require two things to equal it: the 最新 cell, and the newest deal's price. The code line must equal the six code bytes in the record. The name line must not be empty.

For the future, I use `FormatPriceVsRef` against the context's reference price, divisor and decimals. That ties the deals' price to the contract's last price. I also fix the cell counts, 38 for a share and 22 for a future, so that a layout change is noticed.

The partial repaint is the risky part. A repaint region that is too narrow leaves stale pixels, and one that is too wide brings no gain. So the test asserts several things about the recorded rectangles. Each must lie inside the chart, and together they must cover less than a quarter of its area. One must contain the current minute's point at `GetBarX` and `ValueToYClamped`. One must be exactly the main panel's title rectangle. I then paint with only those regions invalid, copy the back image, force a full repaint, and require zero differing pixels. That comparison is the real guarantee. The geometric checks alone could pass while the output is wrong.

Session separators need the three-day share chart. Solid marks go where a new trading day begins (09:31). Dotted marks go at the lunch break (13:01). Friday has only its morning so far, so it gets a day mark but no lunch mark. Each mark's x must be midway between the two neighbouring bars.

The volume panel should use the fixed-row axis kind with the same separators. It needs one label per interior row, each label sitting on its row line, and a minimum of 0. For the night-session future, one continuous session so far means no separators at all, which guards against a mark appearing at midnight.

For relative contracts, I resolve C1 myself and send the menu command. Then I check several results. The selector becomes 1 and the current stock is the resolved key. The title code and the name line both end in " C1". A follow-up minute ask of type 0x8911 goes out. The menu item is enabled and checked.

A separate share test covers the opposite case. There, `CanSelectRelativeContract` is false, and sending the 主力 command leaves the selector and the title unchanged. The same test also checks the toolbar: it must check the trend button rather than the one-minute period button, even though the trend's bars are one-minute bars underneath.